The client's own windows are in Russian, but Qt's built-in texts are not: print and print preview dialogs, file dialogs and a message box's "Show Details..." button stay in English on a desktop not set to Russian. Users should see Russian throughout, whatever the desktop's language. Where Qt's translations are missing, these texts may stay in English.

Our strings are written in Russian directly, so they never depend on the locale. Qt's stock strings go through QCoreApplication::translate, and no translator for them is installed, so the message box details button and the print and preview dialogs come back in English. I want one function, declared in a new header, that loads Qt's Russian catalogue no matter what the system locale is. It returns false when the catalogue is not installed, since the client still works with English dialog texts. main calls it right after the QApplication is built and given its window icon, before any window is created.

The test first checks that translate gives back the untranslated "Show Details..." when no translator is loaded. That way a passing result later comes from our install call and not from the environment. It then installs the translations and asserts that texts from QMessageBox, QPrintPreviewDialog and QPrintDialog begin with a capitalised Cyrillic word. Matching the script instead of exact strings keeps the test stable across Qt releases that reword their translations.